Tests set up the process-wide board tables in several different ways. The oracle has its own table setup, the position builder has another, and the engine tests have a third. These helpers differ in when they treat the tables as current and in how they handle the rule. I want one shared test helper that builds the tables for a size and rule, so every test prepares boards the same way the engine does.

In the oracle test file, the ListBoardOracleTest fixture resets the tables in TearDown with oracle::UseTables(20, 20, 0). It also calls the same function per game, with a random width and height and the chosen rule, and again for the 15 and 20 sides in LongGamesOnStandardBoards. Alongside that, the position builder has its own UseBoard, which releases and re-inits the analysis tables by hand. It even rebuilds a second time because the first build fixes the rule at 0. The engine tests use SetUpBoardSize. I am replacing UseBoard with test::UseTables in the builder, backed by BuildProcessTables. Its currency check also looks at lineUpdateList and zobristKey, not only the size, rule and sequenceSize. So the oracle's copy goes away, and its declaration in the oracle header is dropped.

In this file, I include support/PositionBuilder.h and switch every oracle::UseTables call to test::UseTables with the same arguments. The rule argument is passed through unchanged, so the exact-five games still run under their rule, and TearDown still restores 20 x 20 with rule 0. BorderListsTest, ListBoardTest and the engine tests move over the same way. Then the oracle source can drop its implementation. The existing tests should still find corrections on every shape from 2 x 2 to 30 x 30 under both rules.